Every child window passes its frame width and minimum height to ChildWindowFrame as two bare integers in twips. Each form also keeps two loose constants for them. The two are easy to swap at a call site, and nothing ties them together as one size rule. I want the width and minimum height handled as one named value: passed in together, stored together, and readable by field at the call sites.

Right now the ChildWindowFrame constructor takes `int width, int minHeight` and keeps them in `m_width` and `m_minHeight`. keepSize uses them to build the wanted size: the fixed width in pixels, and a height that is the larger of the frame's current height and the minimum. Since both are plain ints in the same units, a swapped pair at a call site still compiles without a warning. The forms that use the frame, such as the history base, frmConfig, frmFiltrosBase and the tests, each declare a separate `kWidth` and `kMinHeight`. I'll add a small aggregate with `width` and `minHeight` fields and pass it by value. Each form can then write one constexpr with designated initializers, which puts the field names at the point of definition. A QSize could hold the pair, but it reads as pixels and would hide which dimension is a minimum.

The constructor, the member and keepSize need updating. The constructor's doc comment on `width` and `minHeight` moves onto the new type, and its note on `subWindowFlags` stays. Call sites that also feed the values to `pixelSize`, `pixelRect` or layout arithmetic switch to `kSize.width` and `kSize.minHeight`. Behaviour does not change, so the existing size-rule tests only need the new argument. They should keep checking that the width stays fixed and the height never drops below the minimum, both with and without FixedSize.